Importing pages is silent about the files that go wrong today. A missing or empty file, a picture that is damaged, truncated or too large, or a file that cannot be copied is only logged and then quietly skipped or half imported. The user never learns which files failed or why. The progress window should name each such file with a plain reason. It should also distinguish files that were skipped from files that were imported only in part.

Right now FitImageTo1400 returns a bare bool: true when it wrote something, false when the source is "no readable picture". AddPage turns false into a log line and returns. It cannot tell an empty file from a damaged, truncated or oversized one. A picture that decodes only partly passes as success. The byte-for-byte copy path also never checks that the source actually decodes. I'll make it return the new TPictureStatus, with Complete or Partial meaning a file was written, so the caller can word the problem. A GIF that has to be fitted has no encoder, so it is written as PNG. That means destination must become a QString& that the function renames, and the caller's copy path follows it. The byte-for-byte copy should happen only once the picture has been seen to decode.

For reporting I'll add a private ReportProblem(source, reason, imported) that posts WM_IMPORT_PROBLEM to the progress window, and I'll note this in the constructor comment. The imported flag separates "only in part" from "not imported". The callers that need it are a missing file, a zero-byte file, the picture statuses (TooLarge also carries the stored size), a failed plain copy (imported, since the page still goes in), and exceptions caught in ProcessFiles. The header needs GDIUtils for the status type. Tests should pin the status for an empty file, for a PNG header whose declared size is above MaxPicturePixels, and for a truncated JPEG. They should also check that a fitted GIF comes out as PNG, and that each problem message reaches the progress port with the right imported flag.